The `info` command, like the other subcommands, parses and checks its own arguments and writes its own usage error. These checks should be declared once per command and applied the same way everywhere. A command's body should run only when `--port PATH` is given and there are no stray positional arguments.

Today RunInfo takes the raw argument strings and calls ParseArgs with "--port" as its only value option. It returns UsageError with the parser's message when parsing fails. It also returns UsageError with "give the panel's port with --port PATH" when the port is missing or any positional argument is present. Every command repeats this pattern with small variations, so the checks can drift between commands. Moving them to a single place means the registry can parse and validate before calling the command.

I'll give kInfo a declared argument spec in the same shape the other commands are getting. It holds --port as a required value option, exactly zero positionals, and the same usage message. RunInfo then takes the parsed TArgs directly. Because the shared step now rejects a missing --port, dereferencing port is fine. That step still needs a look to confirm it enforces required options and the positional count before dispatch. A test should check that omitting --port, or adding a positional, prints the same usage message and that the body never runs.